Every request opens a database transaction up front, even when it only reads. Most requests just check the caller's session and look an account up, so they pay for a BEGIN and a COMMIT they don't need. The session lookup and the account-by-name lookup also re-prepare their SQL on every call, though they run on nearly every request. Read-only requests should cost no transaction work, and these frequent lookups should be cheaper. Requests that write must still apply all their writes together, or none if they fail.

Today `begin()` issues BEGIN right away unless `m_inTransaction` is already set. `commitPending()` and `rollbackPending()` end the transaction only if one is open. Because `begin()` runs at the start of each request, every request gets a real transaction, including ones that only call `sessionAccount` or `accountByKey`. Both of those lookups build a fresh `QSqlQuery` through `prepare()`, bind with `addBindValue`, and throw the statement away once the call returns.

I want to keep the API callers already use (begin, commitPending, rollbackPending) and change what `begin()` means. It only records that a request scope is open in a new `m_scoped` flag. A private `beforeWrite()` issues BEGIN when a scope is open and no transaction has started yet. Every mutating method calls it first: `setMeta`, the account insert/update/delete, the session insert and the three session deletes, and the task insert/update/delete-all. `commitPending` and `rollbackPending` clear `m_scoped` before the existing early return, so a scope that never wrote still closes cleanly. I could instead drop `begin()` from read-only handlers, but that puts the burden on every call site and is easy to get wrong. Making the store itself lazy keeps the guarantee in one place. Outside a scope, `beforeWrite()` does nothing, so writes made before any `begin()` (probably during open or import) stay in autocommit. That is probably no change from today, but the callers of `setMeta` during setup still need a look. `saveSettings` probably goes through `setMeta` and so gets the hook too.

One consequence to accept: inside a scope, reads that come before the first write now run outside the transaction. Each of them sees its own snapshot rather than a shared one. For a request that reads a session and then writes, that seems fine.

For the hot queries I'm adding a `mutable QHash<QString, QSqlQuery> m_cache` and a `cached(sql)` helper that prepares a statement once and returns a reference to it. Only the session join and `accountByKey` use it; caching every statement would hold many live statements for little gain. Reusing a query changes how binding works. `addBindValue` would keep appending, so I bind by position with `bindValue(0, …)` and `bindValue(1, …)`, which overwrites the previous values. The common tail moves into `singleAccount()`: it runs the query, reads at most one row, and then calls `finish()`. Without `finish()` the cached statement would stay active after the read, holding its cursor open into the next write or commit. It has to run on the no-row path too. That is why the result is built in an optional first and returned after `finish()`, instead of returning early.

The cached queries belong to the connection, so the destructor must clear `m_cache` before `m_db.close()` and the reset of `m_db`. Otherwise live statements outlive their connection. The header now needs `<QSqlQuery>` and `<QHash>` in place of the forward declaration, because the hash stores `QSqlQuery` by value.

A test should check several things:
- A scope that only reads, then commits or rolls back, leaves no transaction open.
- A scope that writes and then rolls back leaves no trace of the write.
- A scope that writes several times and commits keeps all of the writes.
- Repeated `sessionAccount` calls with different digests or times give the right answer each time, including a miss followed by a hit, which confirms the positional rebinding and `finish()`.
- Expired sessions are still rejected through the cached query.
- Destroying the store after using the cached lookups goes through without errors.